Finding a desktop tool is split into a public entry point that only forwards to a private helper of the same shape. That helper needs a forward declaration and its own reopened anonymous namespace. The extra layer adds nothing, so the search should live in the public function alone, with behaviour unchanged.

Right now FindDesktopTool does nothing but return FindTool(tool, starter). FindTool is defined later in a reopened anonymous namespace. Because InTerminal needs it before that point, FindTool is also forward-declared above InTerminal. FindTool itself does the real work: it uses SearchFor, puts the system's chosen terminal first when looking for the terminal, and returns an empty TToolCommand when nothing is found. The wrapper, the forward declaration and the extra namespace block are all scaffolding around one function. I could keep the private helper and just tidy around it, but nothing else needs a second name for the same search.

So I'm moving the body into FindDesktopTool, dropping the forward declaration and the anonymous namespace around it, and having InTerminal call FindDesktopTool directly. That only compiles if FindDesktopTool is declared before InTerminal, which is probably done in the header; that needs a look. InTerminal calls into the search for the terminal, and the search probably calls back into InTerminal, so the declaration order matters. Behaviour shouldn't change, so the existing tests for tool and terminal lookup should pass as they are.